When a user corrects a bad data file in the analysis window and accepts, the saved file differs from the original on far more than the edited line. A file written with CR LF line ends comes back with every line ending in LF, and a byte-order mark at its start is lost. The saved file should match the one read everywhere except the lines the user actually changed. That keeps diffs small and leaves files usable by other tools.

Right now Guardar writes the text box's contents, encoded as UTF-8, straight over the file. The text box returns every line end as LF and never holds the byte-order mark, so each CR LF or lone CR line turns into LF and any leading mark is dropped. I want to split both the decoded original and the corrected text at their line ends. Lines matching from the start and from the end keep the ends they had. If the line count stays the same, every line keeps its own end. A line the user adds takes the end that occurs most often in the file. This line-by-line mapping beats picking one end for the whole file because mixed files have to stay mixed. The mark is put back only when the bytes read start with it.

The edge cases are a last line with no end, an end added after the last line, lines removed, and a lone CR. The comparison before the rename still checks Leidos against the file, so only the data written changes, and the header comment for Guardar needs to describe the new behaviour. At the unit level, tests should cover each of those cases plus the mark. In the window, a test should correct one line of a CR LF file containing a non-breaking space and check the saved bytes differ only in that line.